The list view model in the desktop UI keeps its own text copy of every cell, image and tint for every row. It rebuilds that copy on each reset or insert, and does a full model reset when the value format changes. Large pages pay for this in memory and time, and a format change throws away view state. The GUI also takes its text by a different route than the console and terminal output, so the two can disagree. The view should read cells live from the same place the console uses. A format change should only repaint. Bulk in-place row changes and sort changes should reach the view.

Right now `CListPageModel` fills `rows_` with one `RowCopy` per page row. This happens in the constructor, in `SetExtraColumns`, in `RowsReset` and for each inserted row. `CopyRow` formats each own column through `ValueFormat::CellText` when a format is set, and otherwise uses `RowTextView`. It asks `ExtraColumn::text` for extra columns using `RawValue`, and it also stores the row image and tint. `RowChanged` copies the row again. `SetRowTints` rewrites the tint in every copy. `SetValueFormat` just calls `RowsReset`, so a number-format toggle resets the whole model.

That gives an O(rows × columns) string copy on every reset, and a second source of truth that can go stale. It is also a different text path from the one the console snapshot and terminal source use. Those now go through `PresentationOf(page)` for `Text`, `Value`, `Compare`, `ShownRows` and `Matches`. I want the model to hold a `presentation_` from `PresentationOf(page)` and keep only a row count. `CellText` then works on demand. For an extra column it returns its text from `presentation_->Value`. Otherwise the format override applies if one is set. If neither applies, it returns `presentation_->Text`. Decoration reads `page_.RowImage` and background calls `tints_` at paint time. I could instead keep the cache and refresh it on a format change, but that keeps the duplication and the divergence. So `SetValueFormat` emits `dataChanged` over the whole grid for `DisplayRole` plus `rowsChanged`, and `SetRowTints` emits only `BackgroundRole`.

I still keep `rows_` as an int rather than asking the page each time. Qt requires `rowCount` to keep the old value between a begin and an end call. Because reads are now live, though, the page may already be shorter than `rows_` during a removal. `PageRows()` is the minimum of the two, and both `data` and `CellText` refuse rows at or past it.

Live reads also change the ordering rules. With copies, sending begin/end after the page had changed was harmless. Now the views could read the mutated page before Qt was told. So `ListPage` has to announce changes before it mutates. `RowsAboutToBeInserted` and `RowsAboutToBeRemoved` call `beginInsertRows` or `beginRemoveRows` and set `inserting_` or `removing_`. They only do this when the range fits, `rows_` still equals the page count, and no other operation is open. The later `RowsInserted` or `RowsRemoved` sees the flag through `std::exchange`, adjusts `rows_`, ends the operation and emits `rowsChanged`. Without that flag, the old begin/end-after path is still the fallback. It is now checked against `rows_ ± count == page_.RowCount()`, and any mismatch falls back to `RowsReset`.

Beyond this file, `ListPage` calls the about-to hooks in `InsertRow`, `InsertRows`, `RemoveRows` and `RemoveRow`, and only while redraw is on. It gains `RowsChangedInPlace` and `NotifySortChanged`, which mark a pending reset while redraw is off. The observer interface needs `RowsChanged` and `SortChanged`. Here `RowChanged` forwards to `RowsChanged(row, 1)`, `SortChanged` emits `pageSortChanged`, and `RowsReset` emits it too. Whatever QML or widget code listens for sort should probably hook that signal; I still need to check. The tooltip's DateTime lookup now goes through `presentation_->Value` as well.

Tests should run the model under Qt's model tester across single and bulk inserts and removals. They should check that data past the page's current size comes back empty, and that a format change emits `dataChanged` with `DisplayRole` and no reset. A tint change should emit `BackgroundRole`. An out-of-range `RowsChanged` should be ignored, and a row-count mismatch should end in a reset. Cell text shown by the model should match the console table for the same page.